Under Wine on a busy machine, the CLI tests sometimes fail because the shell fails to start, so the command never runs and the test reports a spurious failure. The test helpers that run the CLI should cope with this, and they should do it the same way everywhere.

Scene::run builds a command line with output redirects, prefixes a cd into workDir when workDir is not empty, then calls std::system directly. On Windows it first wraps the whole line in an extra pair of quotes, because cmd /c drops the first and last quote. On POSIX it decodes the result with WIFEXITED/WEXITSTATUS and uses -1 when the command did not exit normally. The migrate helper in another test file copies this same platform logic. Under Wine, std::system sometimes returns -1 when the shell itself fails to launch. In that case the command never ran, so starting it again does no harm.

I am moving the quoting, the status decoding and a retry into one shared runCommandLine helper. That puts the Wine workaround in one place instead of two. On Windows it tries again only while the status is -1, at most three attempts in all. A real nonzero exit code from the CLI is still returned at once and never rerun, which matters for migrations that change state. The cd prefix stays in Scene::run, and this file no longer needs sys/wait.h. A test should pin down that real exit codes pass through unchanged and that -1 still comes back after the attempts run out.